Every call that writes one of the three package entries passes the same three things: the zip archive, the file under it and the deflate compressor. Only then come the name, the bytes and the file info. That makes each call long and wraps it awkwardly. It also makes it easy to slip in a different handle by mistake. I want each entry to be written with only what actually differs between the entries, while the shared archive, file and compressor are stated once. The package it produces and the failure messages should stay exactly the same.

Right now add_entry takes six parameters. The first three are zipFile zip, std::FILE* file and libdeflate_compressor* compressor, and write_zip passes the same three values in the same order for the init packet, manifest.json and the app image. Only the name, the data span and the zip_fileinfo vary. The repetition makes the manifest call sprawl over several lines. It also invites an argument-swap mistake, since nothing would catch two pointers passed in the wrong order where the types happen to allow it.

I'll bundle the three shared handles into a small aggregate that add_entry takes by const reference. At the top of add_entry I unpack it with a structured binding into zip, file and compressor, so the rest of the body doesn't change at all. I could make add_entry a member of a writer class instead, or capture the handles in a lambda inside write_zip. But the function is a free helper with its own long comment, and a lambda would bury it. A plain struct keeps the function testable and its contract visible. In write_zip I build the bundle once, right after the init packet is built and before the first entry.

The edge case is a failed compressor allocation. compressor.get() may be null when the bundle is built. That's fine, because the existing compressor == nullptr check still short-circuits before add_entry is called, and it still fails the first entry with msg::k_add_dat_failed. Building the bundle doesn't dereference anything. Nothing else in the file needs to change beyond the three call sites. Any other caller of add_entry probably needs a look, though it's likely file-local. Tests should confirm that the written archive still holds the same three entries with unchanged contents, and that each abandon path still reports its own message.